The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. In places, short `if`/`else` branches are packed onto the same line as their condition. This holds across the library, its headers and its tests. I want the whole tree to look as if one formatter produced it, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file, `storeInteger` clamps an integer `Number` into the range of `T` and reports whether the value survived. For floats it compares against `std::ldexp(1.0, digits)` rather than `kMax`, and picks `kMax`, `kMin` or a plain cast through a one-line `if`/`else if`/`else` chain. `storeReal` writes a signed infinity when a finite value exceeds `T`'s max. The `kCFNumberSInt64Type` case in `CFNumberCreate` reads either a `long` or an `SInt64`. All of this is correct. The problem is only layout. Several statements are written on one very long line. The branch bodies share lines with their conditions, while nearby code puts each branch on its own line. Other files have the opposite problem: declarations such as `CFGetTypeID` and `CFNumberCreate`'s prototype are split across lines even though they fit on one.

I will run the project's formatter over every source and test file rather than fixing lines by hand. Hand edits would drift again, and the output needs to be something the tool reproduces exactly. The limit it enforces is probably somewhere around 110 columns, judging by which lines get wrapped and which get joined. I will not touch any expression. The reflowed ternaries keep their grouping. The unbraced `if`/`else` chain in `storeInteger` keeps the same pairing of conditions and assignments once each branch moves to its own line, so no `else` changes owner. The same applies to the wrapped calls in the bundle, timer and test code: only the line breaks move.

There is nothing new to test. The existing tests, which are reformatted too, should pass unchanged, and that is the evidence that nothing changed meaning. The best guard against this drift coming back is probably a formatting check in the build. Whether one exists still needs a look.